Copying what a dataset currently shows into another dataset has to walk the source record by record. That moves the source's cursor, runs its events and makes any attached views react, even though a bookmark restores the position afterwards. Grids, exports and snapshots need a copy of exactly the rows on screen, with the record filter applied and any half-typed insert left out, and the source must not be touched. Views that draw many text cells also need a cheap way to read a text field's stored value at a given row without first building a variant.

The only bulk copy today is the load-from-dataset path. It iterates the source with Next, then returns to a bookmark if that bookmark is still valid, and finishes with Resync(0) and NotifyDataSetChanged. On a link dataset this is wasteful and intrusive, because the rows already sit in rows_ and ValueAt can read any list position directly. I plan a copy that reads only from a link dataset. It first guards against copying into itself, closes, and rebuilds the fast-field definition from the source's fields. BCD fields become float, probably because the fast-field storage has no BCD kind. It then destroys the old fields, sets the new definition and opens. If the source is active, it reserves room for the source's VisibleRowCount and maps each visible index through VisibleRow. An empty result, probably an insert in progress, is skipped. Each kept row gets a new slot with a fresh id and is filled through ToFieldValue on the value from ValueAt. I rely on fieldList_ following the same order as the entries I built. An inactive source leaves an open, empty copy that still has the source's structure.

For reading text, I add an accessor that returns a string_view straight into the row through TextAt. It returns empty for NULL, for positions past the end and for any field whose kind is not Text. The view stays valid only until that row changes, and the header comment must say so.

Tests should pin these points. The source's cursor, events and views stay untouched. Filtered-out rows and an insert in progress do not appear in the copy. A BCD field arrives as float. NULLs survive the copy. Copying into itself does nothing. The text accessor returns empty for NULL, for a numeric field and for a position past the end.